When the incoming raster ends partway through a page, for example because an earlier filter failed, the job is failed and the error is reported. The card that page belongs to is still sent to the printer, though, with blank rows where the raster stopped. Its copy count also feeds into the job's copies. The wanted behaviour is that a card that cannot be finished does not go out at all. Only the whole cards before it should be delivered, exactly as a job made of only those pages would be, and their copies should come from the last page that actually printed.

Today printRasterPages counts a page and records result.lastCopies from its header as soon as the header is read. If the page later comes up short, reportShortPage logs the error and fails the job. Nothing marks that the page is incomplete, so the loop goes on and the partial card stays in the spool. The only time a card is cut out is when its second side is refused: refusePage sets unsentCardAt to cardStart. The copies setting is also wrong in this case. main passes lastCopies and pages > 0 to jobCopies, so a page that never printed still decides the copies, and a job whose only card is cut still counts as having a page.

I'll have reportShortPage also set a pageCutShort flag on FilterJob. After RdfEndPage, when that flag is set, the loop drops the card and stops, because no page can follow a truncated stream. Dropping a card then means two things. The spool is cut at cardStart, and the recorded copies go back to what they were when the card began. So I keep a copiesBeforeCard snapshot taken when a card opens, and record lastPrintedCopies, an optional, only after a page finishes. refusePage uses the same dropCard helper. main then calls jobCopies with value_or(0) and has_value(), so the "a page exists" argument now means a page printed. The main comment about cutting the spool and the jobCopies test parameter name should follow that meaning. Cutting the spool at cardStart works on either side of a two-sided card, because cardStart is set only when a card opens.

The test should truncate halfway through the rows of a chosen page. It should cover one-sided page 1 and page 2, and two-sided back of card 1, front of card 2 and back of card 2. Each case must exit 1, log "The page ended after 8 of its 16 rows.", and never reach "Ready to print.". Its output must match byte for byte a run given only the pages of the whole cards before the cut.